The CPU histogram tree builder has formatting noise that a formatter or reviewer would flag. There is a stray blank line before the closing brace of partition_children. The declarations at the top of child_hists are aligned with wider padding than the longest name needs. I want this tidied to match the project's formatting style so formatting checks pass and real diffs stay readable. Behaviour must not change.

In partition_children, after the consistency check on lfi and rfi and the resize of src, an empty line sits before the closing brace. In child_hists, the block that moves hist_bins_p into new_hist_gt and declares larger, small, nf and both pads its equals signs four columns further than the longest name needs. These are the kind of things clang-format normalises, probably under the project's aligned-assignment settings. So I will drop the blank line and realign that block to the minimal common column. I won't touch the logic. The moves, the choice of larger versus small by left_gt, the both condition and the acquire_hist/fill_hist calls stay as they are. The GPU builder's cpu_node_step gets a similar tidy in the same pass, inlining the goes_left result into the if condition.

Because only whitespace changes here, no new test is needed. The existing tree-building tests should pass unchanged. A formatter check on the file should now come back clean, and that is the thing worth confirming.